The application menu has no "About Brisvel" entry. Users cannot see which version and build they are running, and the licences of the bundled libraries (Qt, QCoro, QtKeychain, OpenSSL, libcurl) are shown nowhere in the program. "About Brisvel" should be the first entry in that menu, with "Check for Updates..." right after it and "Settings..." further down. It should show the version and build number, the Qt version actually loaded at run time, and each library with its licence. Opening it a second time should bring back the same window, not a new one.

The menu test currently checks the application menu's shortcuts and texts. It also asserts that "Check for Updates..." sits directly after "Settings...". Both that order assertion and the window are about to change. I want the standard layout for this menu: "About Brisvel" at index 0 and "Check for Updates..." at index 1. Settings only needs to come after those two, so I assert an index greater than 1 and do not pin its exact position. That leaves room for separators.

The stub update driver in this test has to grow as well. The user-facing update driver interface gains a way to say that a build cannot check for updates at all, as opposed to a failure. The stub overrides every hook with an empty body, so it needs an empty showUnavailable too, or it will not compile. Nothing in this test drives that path. The updater and dialog tests cover it.

For the dialog itself I trigger the about action and take the dialog from a window accessor, aboutDialog(). I check that it is visible and titled "About Brisvel". Then I collect the text of every QLabel under it. Reading labels rather than one big rich-text block tells me how the dialog has to be built. The version line must read "Version X (build Y)", using BuildInfo::kVersion and BuildInfo::kBuildNumber so the test never hard-codes a number. Each licence must be a label of its own whose text equals the licence exactly, for example "LGPL-3.0" or "curl licence (MIT-style)". Each library name must be a label that either equals the name or starts with the name followed by a space. That allows "Qt 6.x"-style labels with a version but does not let "QtKeychain" satisfy "Qt". That second point is the edge case I care about, because a bare startsWith would match the wrong library.

The Qt entry should report the library loaded at run time, not the one the program was built against. So I compare it with "Qt " plus qVersion(). Where the two differ, that is the version the user is actually running with. I still need to check what versions the other libraries can report at run time. The test only requires their names and licences, so I leave their versions unpinned.

Last, triggering the action again must return the same dialog pointer. That covers the "once" requirement: one window brought forward, not a stack of copies. I close the dialog before the settings part of the test so it cannot interfere with the later window-count and flicker checks. The window also needs BuildInfo.h and AboutDialog.h to be includable from the test, so the build files may need a look.